Both ways of sending a command to the panel, over the serial port and through the relay's mailbox files, repeat the same setup. Each clears the previous reply, builds the frame, and on an invalid value drops the header flag and returns the aborted status. Because the two copies can drift apart, the setup should live in one place. The per-command boilerplate in the panel block and clock code (setting the command text, the access-code header and the header flag) should also be shared, with no change in behaviour.

Today SendCommand and SendCommandViaFiles each clear link.ReplyData and link.ReplyHeader, call the frame builder with their own plant code (PlantCode or RelayPlantCode), and on failure set useHeader to false themselves before returning LinkStatus. The builder already sets kAborted and raises error 5. I want that whole first step in one helper in linkdetail, which I'll call PrepareExchange. It takes useHeader by reference so it can clear the flag itself. Callers then shrink to one line, and the header comment must now mention the cleared flag. The reply buffers are still cleared before the frame is built, as before, so a failed build still leaves no stale reply behind.

Alongside this, the local Command helper in the block file and the inline byte triple in the clock code become a shared PanelCommand. A shared SendPanelCommand sets CommandText, copies AccessField into HeaderField when an access code is wanted, and sends with a local header flag. Tests should pin two things on both paths. First, a failing build returns status 0 with useHeader false and empty reply buffers. Second, block reads and writes, control commands and clock setting produce the same frames as before.